When a backup archive is truncated, is not a ZIP at all, or has bad CRC or inflate data, the restore shows a bare "Fehlercode" warning. When a required member is missing, it shows libzip's generic not-found text. These are damaged or invalid backups, and the user should see the German error boxes for a damaged archive and for an invalid database.

Today the engine's `locate` reports a missing member as `ZIP_ER_NOENT`, with the name and libzip's text joined. `ZipEngineResult` only recognises the engine's own codes: cancel, damaged, duplicate name and disk full. Every libzip code, including `ZIP_ER_NOZIP`, `ZIP_ER_CRC`, `ZIP_ER_ZLIB` and `ZIP_ER_INCONS`, falls to the default and becomes "Fehlercode: N" with a warning icon. I want a static `isDamage(int)` on `TZipEngine` that groups those four libzip codes. Putting it next to the engine's codes keeps the libzip knowledge beside the code that uses libzip. `ZipEngineResult` checks it before the switch and maps a hit to `ArchiveDamaged`. Other codes, such as `ZIP_ER_MEMORY`, keep the generic warning.

For a missing member, I add a new engine code and pass the member name alone as the message. `ZipEngineResult` turns it into `InvalidDatabase` with "Die Datei "…" fehlt darin." The header comment on `ZipEngineResult` needs updating to match. The engine's damaged-archive test should now expect the new code for a missing member. The result tests should pin down CRC, NOZIP, the missing member, and MEMORY falling through to the generic warning.